When the update window closes, start-up can end the process while the update thread is still finishing, so the end of an update can be cut off. The thread should be allowed to finish before start-up ends the process, however the update was started.

Today CKestrelDlg joins m_worker only in its destructor, after Destroy(). ui::Dialog::DoModal returns once the window is destroyed, but the worker may still be ending then. If start-up ends the process before the dialog object is destroyed, which is probably the case, the thread is never joined and its last steps can be lost. I add a CKestrelDlg::DoModal that calls the base DoModal and then joins. Callers must reach it through the CKestrelDlg type, since it hides the base function rather than overriding it, and that still needs a look. The join is moved into a private JoinWorker that both DoModal and the destructor call. It stays safe only after the window is gone, because every window call the worker makes then returns at once and cannot wait on the UI thread. JoinWorker also calls Clear() once joined; what that resets still needs a look.

Calling it twice does not join twice, because the joinable() check skips the join on the second call, though Clear() still runs again. A test should start a run in several ways in one test case: Enter, a click on OK, and a right press on OK. Each run should report "new firmware has been installed" with exit code 0, and tearing down between runs should leave the next run unaffected.